Building the application manifest on its dedicated thread at startup takes several times longer than the work itself justifies. The thread's heap grows a page or so at a time, one system call each, while the manifest allocates about 3 MiB in many small pieces. Startup should not pay that cost.

Right now application_builder spawns the manifest thread through spawn_named with MANIFEST_THREAD_STACK. The lambda just calls build_application_context(assets). That thread starts with a fresh heap, and each small allocation that overflows it extends the heap by roughly a page with its own system call. Over about 3 MiB of small allocations, those calls dominate. I'll add a reserve_heap helper, declared next to spawn_named, and call it first inside the lambda with a 4 MiB MANIFEST_HEAP_RESERVE, which leaves headroom over today's usage. It mallocs pieces of 96 KiB each, kept under the allocator's threshold for mapping separate blocks so they come from the thread's heap, then frees them in reverse. The heap keeps the grown range afterwards.

I'm not simply raising a global allocator tunable. That would probably affect every thread, and this should stay local to one thread. If malloc fails partway, the loop stops and frees what it got, so startup behaves as before, only without the speedup. The fatal paths are unchanged. A test should check that reserve_heap returns cleanly for zero and for nonzero sizes, and that the context built afterwards is the same as before.